Several sources in the tools code no longer match what the project's formatter produces: a long printf call, a split return expression and misaligned trailing comments. A formatting check or a reformat of these files would show differences. Bring them in line with the formatter, with no change in behaviour.

The loop in main prints one CSV row per energy step. Each row holds the energy, the LinearAttenuation values for kTungsten, kAluminium and kCopper, and the EnergyAbsorption values for air, water and softTissue. The arguments are wrapped by hand. The formatter would instead break right after the opening parenthesis and pack two calls on each line, probably under a column limit of about 100. Elsewhere, the return in ElementEnergyAbsorption now fits on one line. The comments on the PhotoelectricJump fields are also out of alignment by a space. None of this is a bug, but it makes any formatter run noisy.

I am running the formatter rather than hand-editing, so the layout matches its rules exactly. The format string, the argument order and the arithmetic must stay the same. Otherwise the CSV columns or the computed values would change. I will check that running the formatter again reports no further changes. The printed output for 0.5 to 150 keV should be byte-for-byte identical to what it was before.